On a first start the Options dialog assumes the machine's time zone, but only to the whole hour. In India (UTC+5:30) it picks an Ekaterinburg/Karachi entry worth 4 instead of the Chennai entry worth 4.5. The same happens in Newfoundland, Iran, Afghanistan, Nepal, Myanmar and South Australia, so every kick-off shows up half an hour or three quarters off. The dialog should pick the machine's exact zone wherever the list has an entry for it. It should fall back to whole hours only where no entry fits. Also, cancelling or closing the dialog without applying should not leave that assumed difference in effect.

Today `Form_Load` checks whether "timedifference" is stored. If it is empty, it sets it in memory to `DefaultTimeDifference(LocalUtcOffsetMinutes())`, an `int16_t` that rounds the machine's offset to whole hours. `SelectStoredTimeZone` then uses `ZonePrefix` on that whole number to select the last matching entry. A machine at +5:30 therefore gets 4, and the list's own (+04:30) Chennai entry is never considered. There is a second problem. The default is written into the engine's properties when the dialog loads, and Cancel and the close box only call `LoadColourVariables`. So the guessed value stays in memory even though the user never accepted it.

For the first problem I'll add `MachineTimeDifference`. It computes the exact (offset − 60)/60 and returns it only when some entry's figure, read through `TimeDifferenceFromZone`, equals it. Otherwise it defers to `DefaultTimeDifference`. This covers +5:45 (4.75), because Kathmandu has an entry. Lord Howe at +10:30 has none, so it still lands on 10, which keeps the existing rounding rule for zones the list lacks. The default becomes a `double`, and so does the parameter of `SelectStoredTimeZone`. The prefix pass only makes sense for whole numbers, since `ZonePrefix` takes `int16_t`. So I skip it when truncation changes the value. That holds for negative fractions like −4.5 too. The later pass by stored difference already finds the fractional entry. Storing a fraction means the engine has to read it back, and `TimeDifference` now accepts either decimal separator and treats anything of a day or more as 0.

For the second problem I'd rather not stop writing the default to the engine: the rest of the dialog reads the stored difference to pick its entry. Instead I remember the stored text in an `optional<string>`, `difference_before_default_`, only when a default was put in its place. `TakeBackDefault` writes that text back and clears it, and both `cmdCancel_Click` and the `closeEvent` handler call it. `ApplySettings` clears the optional after saving, so Cancel after Apply keeps the applied choice. `Form_Load` resets the optional first, so a reused dialog instance doesn't carry an old value. The header comment about Cancel needs updating to match.

Tests should pin down the first-start table. Kolkata should give Chennai with "4.5". Newfoundland, Tehran, Kabul, Kathmandu, Rangoon and Adelaide should give their fractional values. +10:30 should still give 10 and the whole-hour entry. The existing whole-hour rows must remain unchanged. A scenario test should check that applying in a half-hour zone shifts the kick-offs by the exact amount, and that cancelling leaves "timedifference" empty. The `LocalZone` helper moves to shared test support so other test files can set the machine's zone.